"Send Message Using Mail Program" passes each contact address to the mail program one at a time. Some helpers paste those addresses, in quotes, into the mail program's command line, so an address containing a quote can add options of its own, such as attaching a local file. Every address should arrive only as an address, with the same To and Bcc addressing as today.

Today `arguments` builds an argument list for xdg-email: `--utf8`, then `--to` with the first non-blank address and `--bcc` with each later one. `compose` starts xdg-email with that list, never through a shell. That does not cover the quoting problem. xdg-email can quote each address into the mail program's own command line, where a quote inside an address ends the quoted text and what follows is read as options. Reordering or escaping these arguments does not help while anything hands the addresses over one by one. So I drop xdg-email. Instead I build a single mailto URL, with every address percent-encoded by `mailtoAddress`, and pass it as one argument to xdg-open. The handler then only ever receives an encoded URL.

`mailtoUrl` keeps the current rules. Blank addresses are skipped. The first remaining address goes after "mailto:", and any others follow "?bcc=", joined by commas. I build it as bytes and read it with `QUrl::fromEncoded` in strict mode, then pass `toEncoded` as Latin-1. This works only if `mailtoAddress` also encodes commas, '?' and '&', which needs a check. With a single address no "?bcc=" is added. The lookup, the error box and the not-waiting behaviour stay, now about xdg-open. The header comment has to change too. Tests should pin the exact URL for quotes, commas, non-ASCII text and blank entries.